The drag feedback window shown during shell drag-and-drop is announced to accessibility clients by hand, with create and destroy events raised on every path through Drag. These announcements are unneeded noise for screen readers. Drag should show and tear down the image window without them.

Today Drag paints gImage and shows it with SW_SHOWNA. Right after that it calls NotifyWinEvent with EVENT_OBJECT_CREATE for the window. It then calls NotifyWinEvent with EVENT_OBJECT_DESTROY before each DestroyWindow: once in the catch handler that rethrows, and once on the normal path after DoDragDrop. The system probably already reports creation, showing and destruction of a real HWND to accessibility clients on its own. If so, these manual calls duplicate what clients get, and the create event fires at show time rather than at creation, which may confuse assistive tools watching a transient drag image.

I'll drop all three NotifyWinEvent calls and leave the rest as it is. Paint, ShowWindow, resetting gImage to nullptr on both paths, and DestroyWindow in both the exception and normal paths all stay, so cleanup is no weaker. Other places that create or destroy this window may raise the same manual events; those still need a look so the behaviour is consistent. A useful test runs a drag with a WinEvent hook installed. It should check that the window is still destroyed and gImage cleared on both the success path and the exception path, and that no event arrives that the system would not raise for the window by itself.